The order grid shows the sixteen payment rows without checking them. A row with a bad account number or an unknown bank code looks the same as a good one. The user only finds out later, if at all. Rows that fail a payment check should be marked in the grid, and hovering over the mark should say why.

Today OrderGridModel::data answers only Qt::DisplayRole, returning the field straight from m_order. The delegate draws text and column lines and nothing else, so the grid has no way to flag a row. The checks need a bank register, which the model does not own. I'll give the model a callable that returns a const BankRegister& rather than a stored reference. That way the main window can hand back whatever register is current for the program folder. After a new bank list is loaded, a grid refresh then picks it up. With no callable set, nothing is checked.

The reasons go out as a newline-joined tooltip on column 0 only. The delegate keys off that same tooltip when it draws a small warning mark at the right end of the account cell, so there is one source of truth. rowWarnings has to guard the row range, because it is a public call. The delegate comment and the header's forward declaration and <functional> include also change. Tests should pin down that a failing row gets a non-empty tooltip on column 0 and none elsewhere, that a clean row has none, and that an unset register yields no warnings.